The About window does nothing. Asking for it today returns at once and shows no window. It should show what the original program showed, laid out at the same positions at the current scale, and stay the same every time it opens:

- the exercise's title and year as its caption,
- the school's round logo over a white square, and a photo,
- the authors' credit line in green,
- a usage notice the user can select but not edit,
- an OK button that Enter activates as soon as the window opens.

It should be a fixed-size, application-modal dialog centred on the screen that stays out of the task bar. Clicking the logo, the photo or the credit line should open the matching web page in the browser and leave the window open.

Right now `frmAbout` only stores the `TwipScale` it is given, and `showModal` has an empty body. The window is never built or shown. The exercise calls it and gets nothing back. The fix is to build the whole dialog and make `showModal` load it fresh and run it modally.

The layout is defined in twips from the client area's top-left corner. I'll place every control through `scale_.rect` and size the dialog with `scale_.size(8055, 5325)`, which keeps the arrangement correct at any DPI.

The controls, back to front:
- The background is dark grey.
- `logo1` is a plain white widget.
- `logo2` is a label with the photo. It loads from the resource path `:/about/photo.png`, so I need to check that the photo is in the resource file.
- `Image1` is the `SchoolLogo` widget on top of those two.
- `Label1` is the credit line on top of everything else. It is drawn in green on the system's document background, which Qt calls `Base`, not `Window`.

`Label1` has a fixed width but its text wraps. So I'll take its height from `heightForWidth` rather than the nominal twip height, otherwise the background box would be wrong. The notice box is a read-only `QPlainTextEdit` with selection allowed and a vertical scroll bar that is always shown.

The three links are a label, a label and a custom widget. I could subclass each one to emit a `clicked` signal, but that means extra classes for one behaviour. Instead I'll install the dialog as an event filter on all three. A click counts when the left button is released while the pointer is still inside the control's rect, so dragging off a link cancels it. Each link calls the existing `OpenWebPage` helper with its `web::` address. I still need to check that `schoolHomeUrl`, `exercisesIndexUrl` and `freeProgramsUrl` exist under those names. The click handlers are public so tests can call them directly.

The dialog is modal and should stay out of the task bar, but it should not be owned by the exercise window. Giving it no parent and setting a never-shown `QWindow` as its transient parent does both. That requires forcing a native handle with `winId()` in the constructor.

Centring has to account for the window frame. Frame margins are known only once the window exists and may still read as zero. So I'll compute the outer rectangle centred on the primary screen, then place the client area inside it by adding the frame offsets. That works whether the frame is known yet or not. If there is no primary screen, I leave the position alone.

`Form_Load` runs on every `showModal`. It re-centres the window, rebuilds the notice from `noticeSentence()` with a trailing "\r\n", and puts the focus on `cmdClose`. Because `cmdClose` is also the default button, Enter closes the window right after it opens. Only the button and the notice take focus, in that tab order. The header needs the new members, the static text accessors and a `notice()` getter so tests can check the loaded text.

The tests should run on the offscreen platform and check:
- each control's geometry against its twip rectangle, and that `Label1` is sized to its wrapped text;
- the window flags and application modality;
- that every opening re-centres the window and resets an edited notice;
- that the notice is selectable but read-only;
- that Enter closes the window at once;
- that each link hands exactly one URL to a `QDesktopServices` handler and the window stays open;
- that, with no URL handler registered, the links return quietly without hanging or crashing.